Radio buttons in a group don't behave as one group. Setting one on from code leaves the others on, and the group can't be disabled as a whole. Choosing one button should turn the others off, whether the user clicks or code sets it. Disabling the group should disable its buttons. Enabling it again should leave disabled the buttons that were already disabled.

Right now addRadioButton builds an LCocoaButtonImpl itself and adds it as a subview. Exclusivity comes only from handleClick. When the button's state becomes 1, it calls radioButtonChosen, which walks the subviews and sets every other radio button's state to 0. So SetCheck from code skips that path, and two buttons can be on at once, as the old test shows. The group also has no enabled state of its own. I'd rather have the buttons join a toolkit radio group owned by the group than patch SetCheck to call radioButtonChosen too. The toolkit group then enforces one-on no matter how a button gets set, and radioButtonChosen can go away.

Construction moves into LCocoaButtonImpl::radioButtonWithID, which joins the button to toolkitGroup() and returns null without a group. setEnabled returns early if nothing changes. Otherwise it stores enabled_, goes through LSetEnabledKeepingDisabled with arrDisabledChildren so that enabling again doesn't revive buttons that were already disabled, and redraws. Tests should pin down these cases:
- No button is on at first.
- Turning off a button that is already off leaves the other one on.
- Setting a second button on turns the first off.
- A radio button without a group returns null.